In the AVX2 band-means kernel, the four-bin loop spends too much of its time gathering per-bin values. Each bin's band edges and its reciprocal weight sum sit inside an array of per-band records. So for every group of four bins the kernel picks them out one at a time, converts the integer edges to doubles, and packs them into vectors. That is the hot path of spectrum smoothing. I want those per-bin values to load four at a time, as plain contiguous doubles. The results must stay bit-identical to the SSE2 path and to the scalar tail.

Today VectorMathAvx2::bandMeans takes a pointer to BandMeans::Band records. Each holds int lo, mid, hi and a double inverseWeightSum. In the four-wide loop it builds lo and hi with _mm_setr_epi32 over four records and then _mm256_cvtepi32_pd. It builds the inverse with _mm256_setr_pd over four scattered doubles. The prefix-sum differences already come from bandDifferences per band, so these gathers and conversions are pure overhead. They come from the data being laid out as an array of structs.

The cleaner fix is to keep the edges as doubles in arrays of their own, one element per bin, along with the reciprocal weight sums. The kernel can then do three _mm256_loadu_pd at table.lo + k, table.hi + k and table.inverseWeightSum + k. I still need the Band records for bandDifferences and for the lo >= hi collapse test in the tail loop, so I'll pass a BandMeans::BandTable that bundles the Band pointer with the three double arrays. I could instead leave inverseWeightSum in Band and only add the edge arrays, but that would keep one gather. Moving it out of Band entirely also shrinks the struct, so Band drops the field. I could also widen Band's ints to doubles in place, but bandDifferences and the scalar tail use them as integers to index the sums, so separate arrays are the better split. Unaligned loads are needed, because the arrays come from std::vector<double> and k starts at an arbitrary first.

The scalar tail must do the same arithmetic as one vector lane, or the bits drift. So it should read lo and hi from table.lo[k] and table.hi[k], and the inverse from table.inverseWeightSum[k]. The values are equal to the int-to-double conversion of band.lo and band.hi, so the results should not change. The arrays need n entries, indexed by bin and not by k - first, because the kernel indexes them at k from first upward. Bins below first can stay unset, since nothing reads them.

Elsewhere, the declarations in both headers and the Sse2 version take the table too. SpectrumAnalysis's scratch gains bandLo, bandHi and inverseWeightSums vectors and a bandTable() accessor that wraps their data pointers. updateBands resizes them to n and fills them alongside each band, keeping the 0.0 inverse when the weight sum is not positive. bandPowers passes scratch.bandTable(). The Sse2 kernel's body still needs a look so it reads the same arrays. PrefixSums can also be declared alignas(32) to match the 32-byte reads.

The existing test comparing dispatched and portable bandMeans should call both with scratch.bandTable(). It must still see identical counts and identical floats for every bin, across sizes n where the tail loop runs for zero to three bins. That pins down that the vector lanes and the scalar tail agree after the layout change.